The rule that decides when a picture may be decoded at a reduced size lives only inside OptimizableImage::decodeHint. It cannot be reused or tested on its own. An empty target still yields a tiny reduced hint. The rule should be shared, tested, and return full size for degenerate inputs.

Today decodeHint resizes a wrapper to learn the target size. It then asks for a reduced decode only when the region is at least 1×1 and the target is at most half the region on both axes. The minimum it requests is ceil((target + 2) × stored / region) per axis. It checks neither the stored size nor the target. So a zero target passes the half test and gets a minimum of ceil(2 × width / regionW), a reduced decode nobody wants. I move the rule into a static RasterImage::shrinkHint, documented next to readJPEGHeader, and let decodeHint just call it. Other decode paths can then reuse it, and it can be tested without building an optimizable image. The new guard also requires width, height and target to be at least 1. On failure it returns a default SizeHint, which is probably what the old fullSize meant. That needs a look.

The test should pin exactly half (400×300 → 200×150 gives 202×152) and a quarter of a cropped region (204×154). It should also check that a target just over half on either axis, an empty region, an empty target, or no picture all give 0,0.